Before some actions, such as opening the product site from the help menu, the form runs a prologue that closes whatever is pending. The last step, committing a text zone still being typed, only lands in the list of pending service calls. The editor stays visible and the zone stays open. The text editor should actually be closed, still last, after the other pending steps.

In the tests, the prologue records the names of the steps it runs in PendingServiceCalls. The first three are PageSizeRestoreStep, SpeedButton157Click and SpeedButton154Click. The test used to expect CommitAndRedrawText as the fourth, and the help-links test only checked that this name was in the list. That proves the request is made but not that anything happens. Probably the step has no real body yet, so form->edit and Canvas.TextZoneOpen are left as they were. I want the prologue to really commit and close the text zone. The tests should then check the outcome, not a name in a log.

So in PrologueClosesWhatIsPendingInOrder I open a text zone first: edit shown and TextZoneOpen set to 1. The order filter keeps only the three other steps, and I assert afterwards that edit is hidden and TextZoneOpen is 0. I also add a comment that the editor is closed last. In the help-links test I open the editor only for the EmailCOUTURALINE1 entry, because that is the path said to close the editor. I replace the contains check with the same two state checks. I still need to confirm that closing the editor inside the prologue does not run again the steps before it. I also need to confirm that the "only the steps asked for run" part of the test still holds when no text zone is open.